In the Dasa view, the frame round a period row is a fixed width. That frame is used for the hover outline, for picking a period with a click and for the context menu. The row's end time is drawn unclipped, though, and it can run past that width. This happens more with am/pm times and with a larger font. When it does, the end of the row sits outside the outline, and pointing at it picks nothing. The frame should enclose every text of the row, including the end date and end time, at every zoom and in both time formats.

Today DrawPeriodRow draws six texts in fixed cells: name, start date, start time, hyphen, end date and end time. It returns nothing. The callers then build the frame themselves from a fixed width. For the running levels that is ScaledByFontSize of x to x + 470 + RectExtra(). The period list probably does something similar. But DrawPageText does not clip, so " (end time)" can run past its cell. With am/pm the text grows by more than the 20 that RectExtra adds. Under a larger font the glyphs don't scale exactly by the factor either. The outline and hit rectangle therefore miss the tail of the row.

I could widen the constant, but that would be a guess tied to one font and one time format. The drawing already tells me where each text ends, because DrawPageText returns the rectangle it took. So DrawPeriodRow should take the nominal frameWidth and start from the scaled cell of x to x + frameWidth. After each text it pushes frame.right out to the drawn right edge plus a small padding, kFramePadding of 4 pixels, and it returns that frame. The nominal width stays as a floor, so short rows keep their old frame. Callers store the returned rect in m_levelRects and the period rects instead of computing their own. The header needs DrawPeriodRow to return Rect and take frameWidth, with a comment saying the result is scaled like the page's other rectangles.

Edge cases: only right can grow. Left, top and bottom stay exactly the scaled cell values, so the existing zoom test can still check those for exact 3/2 scaling. Right becomes near 3/2 within a few pixels, because the larger font measures text slightly differently. The am/pm test can no longer expect right to be exactly plain + 20. It should expect at least that, since the longer texts may push further. Left still matches the plain layout exactly. A located period has a "==>" drawn to the left of its name. That text is outside the frame, and the frame does not need to cover it.

The new test needs to know every text drawn and the space it took. I'll subclass RecordingSurface and override DrawText to record the box and the returned rectangle. Calls with kTextCalcRect are skipped, because they only measure. For each period and in both time formats, I pick the texts whose box shares the frame's top and bottom and does not start left of the frame. There must be exactly six of them, and each one's taken right must fall strictly inside frame.right. The count guards against the filter silently matching nothing.

Other tests drive the context menu by row position, for example opening the entry chart from a maha dasa row. Those pick a point near the row's left, so a wider frame should not disturb them. I still need to check that the period-list loop, where the "==>" marker is placed relative to name.left, passes frameWidth consistently and uses the returned frame for its rects.

Finally, the scroll extent is computed from what the page drew. It probably already accounts for the row texts, but I should confirm it doesn't depend on the old fixed frame width.